The publish tool's build and check commands print nothing about the zstd copies and patches a release now carries. After a build, someone publishing cannot see how many copies and patches were written, what the patches weigh, or how many stale objects were removed. After a check, they cannot see that the objects were verified. Both commands should report this, so the cost and health of the objects are visible.

Build prints one summary line with the archive counts, bytes, ratio, compressed, removed and duration. After it comes the signing line when s.expires is set. Check prints the revision, file count and bytes, and then the signing line. The build summary now carries copies, patches, patchBytes and objectsRemoved. I also expect the check report to expose an objects count. The command code is the only place that puts these numbers in front of the user, and nothing reads them yet.

For build, I add a second translated line after the archive summary, with the patch bytes formatted through FormatBytes like the other byte counts. I print it only when options.archivesOnly is false. In that mode no objects are written and old ones are left alone, so every count would be zero and the line would mislead. For check, I print a line only when report.objects > 0, so a release without objects says nothing extra. Both strings go through Tr, so the translation catalogues probably need the new messages. A test should pin down that the object line appears in a normal build, is absent with --archives-only, and that check reports its count only when objects exist.